The server list shows stale distances, and a stale order, after the client's location changes. This happens when the frame restarts, for example when servers are reloaded, and when the public IP changes while the frame is active. The geo parameters get recomputed, but the grid keeps the texts from its last fill. The list should show the current distances and order by them, so users pick servers based on accurate proximity.

Today `Start` calls `FPrvServers->GeoParametersUpdated()` when a private server list exists, then moves on to `UpdateConnectionInfo` and the refresh timer. The grid, though, keeps the text it was filled with last time. Recomputing the geo data does not rewrite the distance cells or re-sort the rows. In `LocalConfigChanged`, a `KeyPublicIP` change only triggers `UpdateConnectionInfo`. The client is located by its public address, so a new address shifts every distance and probably the sort order too, yet nothing recomputes the geo data there.

I'll make both places recompute the geo parameters and then rebind the whole list through `RebindServerList`. Refreshing on the UI timer, or patching cells one by one, wouldn't fix the order. In `LocalConfigChanged` I'll do this only while `FrameActive` is set and `FPrvServers` exists, since `Start` already covers a frame that is inactive. The rebind sits before the selected-server branch, which can return early, so it always runs. I still need to check whether rebinding keeps the current selection and doesn't fire selection callbacks that write `KeySelectedServer` back. A test should change the public IP while the frame is active and confirm the distances and order update. It should also confirm nothing rebinds while the frame is inactive.